Cleaning foreign objects out of a catalogue, and the schema upgrade, both keep a copy of the file first and then write. Today, if another program writes to the catalogue after the copy is read but before our first write, our write is refused and the whole operation fails. The user has to try again, even though a normal write would simply have waited its turn. What I want is for these operations to wait for other writers like any other write, and then go ahead. The kept copy must still be exactly the file that the cleaning or upgrade starts from.

Today `removeForeign` opens a deferred `Transaction` and calls `keepCopy`. That function runs `sqlite3_backup` from the caller's own handle, `c.handle()`, into a work file, and the drops follow. The deferred transaction is there only because a backup cannot read from a connection that already holds a write transaction. The cost is that the snapshot is taken at the read. If another program commits before our first drop, SQLite refuses our write rather than waiting. That refusal is what guarantees the copy matches, but for the user it shows up as a spurious failure. The upgrade's `run` is built the same way and has the same problem.

My plan is to take the write lock first, with a plain `Transaction t(c)`, so that other writers are waited for and then kept out until the end. `keepCopy` then reads through its own read-only `sqlite3` connection to `c.path()`. Because our connection holds the lock and has written nothing yet, the committed state that second connection sees is exactly what our transaction starts from. A different route would keep deferred mode and retry on busy, but that re-reads and re-copies in a loop, so I'd rather not.

Both opens feed the same `rc`. If the source open fails, no copy is attempted, `why` gets the error text, and both handles are closed with `sqlite3_close_v2`, which accepts a null handle. A second concern is locking. With the write lock held for longer, anything in this process that opens and closes the catalogue through a plain file descriptor would drop our POSIX locks. So `looksLikeSqlite`, `isAccessFile` and the backup copy in `writeBackup` probably need to read through SQLite's file layer too. The header comment on `keepCopy` has to describe the new contract, and `run` in the upgrade needs the same switch. A test should hold a write from another connection while cleaning starts, and then check two things: the cleaning waits and succeeds, and the kept copy equals the file as it was before the drops.